When the disk fills up part-way through a download, URLDownloadToFile can report success and put a cut-off file in place of the target. A download that cannot be fully written should fail and leave the previous file untouched, with no leftover temporary files.

URLDownloadToFile opens a QSaveFile with plain WriteOnly, so the data curl hands over goes into Qt's buffer. When the file-size limit cuts a flush short, that error probably only shows up late or not at all, and the commit can then report a truncated file as complete. Opening with QIODevice::Unbuffered makes each short write fail at the moment it happens, so Transfer fails and the QSaveFile is never committed. I prefer this to checking the size after the transfer, because the expected length is not always known. The autostart entry writer has the same pattern and gets the same treatment, with an explicit short-write check and cancelWriting.

To test this, the FullDisk helper now lives in one test file, and the task database test does the same steps inline. I move it into a shared tests/support header. It ignores SIGXFSZ and lowers RLIMIT_FSIZE while it lives. The download test puts a 1000-byte FullDisk around a download of "whole". It checks that the call returns false, that "target" still reads "local", and that the folder holds only "source" and "target". The task database test switches to the helper as well.